The UI test helper that starts programs can only launch them with the default process security. We now need tests where the scanner meets a running threat it may only query, not stop, as an elevated program would be. That would prove it reports "needs administrator rights" and exits with two. Test authors need a way to give a started program's process object a chosen access policy.

Right now the StartedProgram constructor builds a quoted command line and calls CreateProcessW with null process attributes. That means the child always gets the default security descriptor, and the test process can terminate it freely. To simulate a process the scanner cannot stop, the test has to restrict who may do what to the process object itself. I'll take an optional SDDL string as a third parameter, defaulting to nullptr so existing callers stay the same. When it is given, I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1 and pass it through a SECURITY_ATTRIBUTES as the process attributes. SDDL beats building an ACL by hand in each test: one string like "D:P(A;;0x00101000;;;WD)" states the policy plainly.

On edge cases: if the conversion fails, I fall back to passing null attributes instead of failing the launch. The test's expectations will then catch a wrong descriptor. The converted descriptor is LocalAlloc'd, so I free it after CreateProcessW whether or not the launch succeeded. The header needs the new parameter and a comment, and the source needs sddl.h. The consuming test should pin down that such a guarded child survives a scan that reports exit code two.